When a user picks an OAuth preset such as Google in the sign-in window, the preset knows the provider's POP3 and SMTP servers, but the account's server settings in corvid.ini stay empty unless the user types them in. A token kept for the account may also end up filed under the wrong server. The preset should fill only the servers the user left blank, and never replace one the user typed. It should tell the user which servers it filled and let other windows know the server settings changed.

Today saveChoices writes the auth settings, possibly forgets a stored secret, and returns a plain bool, so the caller only learns success or failure. The preset tables already hold pop3Server and smtpServer, but nothing copies them into the account, and they are written as host:port, for example "pop.gmail.com:995". The account's own server values use scheme URLs, so I am changing the Google entries and Microsoft's POP3 entry to pop3s:// and smtps:// form to match. Microsoft's SMTP entry stays "smtp.office365.com:587".

The fill itself belongs in the auth layer as fillPresetServers. It treats an empty or blank value as unset, never touches a value the user set, and does nothing for the generic form. It returns which of the two servers it filled. saveChoices will return an optional of that result, with nullopt when a file could not be written. The filling has to happen before any token is stored, so the token is kept under the server it will be used with. When something was filled, the window writes corvid.ini, updates the held settings, emits serverSettingsChanged once, stays open, and shows kSignInServersFilled with a list such as "POP3 pop3s://…". If nothing was filled, OK closes the window as before. While I am in this code I am also turning the missing-item names into a ProviderItem enum, so the form labels and the message share one name per item.

The test should start from a corvid.ini that has SMTP set and POP3 empty, choose Google, and press OK. It then checks the exact file bytes with only POP3 filled, the held pop3 value, one signal, the window still visible with the expected state line, and on a second OK that the file is unchanged, there is no new signal, and the window closes.